In the startup test, the table of setting captions checked on the settings page packs three pairs onto each row. It has uneven padding and a line that runs long. Reflow it into a tidy, readable layout with no change to what the test checks, to match the formatting cleanup in the other test files.

Right now settingsPageShowsTheTenFields builds a QList of setting-to-caption pairs, such as Squelch to "静噪电平" and VoxDelay to "VOX Delay Time". The list sits on three crowded lines, three pairs per line. The mix of Chinese captions and wider English ones leaves the columns ragged, and the last line runs past a comfortable width. This is probably what the formatter produces, or at least near to it, and the same kind of reflow is happening in the channel model test's TxTOT row. I'll put two pairs per line with aligned columns and let VoxDelay end the list on its own line. Rewriting the test as a loop over a generated table would be a bigger change than a cleanup needs.

This is only whitespace. The nine entries, their order, the caption text and the loop that compares settingLabel and settingBox all stay the same. No new test is needed. The existing test should keep passing unchanged, which shows that nothing about its behaviour moved.